The star and delta solvers each keep private copies of the same small routines: writing a complex value into its four record fields in polar or algebraic form, reading an impedance, squaring. Field offsets appear as bare 1, 2, 3 and branch steps as a bare 4. The star solver also asks for the neutral-wire checkbox by a bare index, and the solver still depends on the parameter form's interface. I want one shared, named description of the record layout and a plain circuit-input type, so each solver reads clearly. Every computed field value must stay exactly the same.

The star solver builds every result from four-field groups in the solution record: modulus, angle, real part, imaginary part. Its local helpers write those groups by hand. ReadVoltage, Admittance, PhaseCurrent and PhasePower each store m and a at base and base + 1, call PolarToRect, and store the result at base + 2 and base + 3. StoreU0, StoreI0 and LoadVoltage go the other way: they start from algebraic parts and fill in the polar pair. The delta solver has the same code under the names StorePolarAndRect and StoreRectAndPolar, and each file keeps its own Square. Branch loops step by a literal 4, and RectOf takes the field of the real part, so callers pass UaRe or YaRe where Admittance, LoadVoltage and PhaseCurrent are passed a modulus field.

None of this is wrong today, but the same layout is written out in two places, and each magic 4 or + 2 is something the reader has to check. I plan to add three helpers to the shared record-fields header: StorePolar, StoreRect, and StoreImpedance, which keeps the different R, X, modulus, angle order. Next to them go kArg, kRe, kIm and kBranchStride. RectOf will take the modulus field like everything else. Square probably moves there too, since both solvers still use it. I could have kept the local helpers and only named the offsets, but then the delta file keeps its own copies. A single header lets delta code use its own field names (UabMod, IabMod, IaLineMod) without copying any logic.

The star solver then shrinks. StoreU0 and StoreI0 go away in favour of StoreRect on U0Mod and I0Mod. The branch choice in SolveBranches now picks a Rect u0 and stores it once. The neutral check reads a named kNeutralWire instead of Checked(1). ReadImpedance keeps base + 1 for X on purpose, because the impedance group does not follow the modulus-first layout, so kArg would be the wrong name there. The entry points take a CircuitInput instead of ParameterFields. Any caller that passed the form will need a look.

The edge cases concern values staying the same. StoreRect on U0Mod and I0Mod is only equivalent if U0Re, U0Im, I0Re and I0Im sit at kRe and kIm from their modulus fields. I need to check that in the Field enum before relying on it, and the same holds for every group that RectOf now reads. In ReadVoltage the call passes r[base] and r[base + kArg] into StorePolar. That is fine as long as the helper takes doubles by value. Text parsing also keeps its order: the modulus is stored before the angle text is read, so if the angle text fails, the modulus stays written. I am putting that in the comment so nobody "tidies" it into a parse-both-then-store.

Other places have to move with this. The delta solver and the delta report writer switch to the delta field names and the shared helpers. The report code that used a dummy ParameterFields subclass for emergency runs can use an empty CircuitInput instead. Anything else still calling SolveStar, SolveStarTwoPhase or SolveDelta with the form type needs its call updated.

Tests should pin the full record, every one of the fields, for a three-phase star with and without the neutral wire, for the two-phase path in both neutral settings, and for a delta run, compared against values taken from the present code. One more case should feed a good modulus and a bad angle text and confirm the modulus field is still written.